Exporting a recording always writes an AVI named "_.avi", and the command line gives no way to choose where the output goes or in what container. Users want to name the output file, or "-" for standard output, and have the file's extension decide the container. They also want to set a pixel scale and a crf quality. A mistake on the command line, an unknown extension, or a codec that does not fit the container should stop the export with a clear error box.

Today makeAviWriter hard-codes "_.avi" and 640x480. The AviWriter constructor passes the name straight to openFile, which calls AviMuxer::openFile with just the name, so AVI is the only container. The error text always says "avi file". setupCompression picks a codec with chooseAviCodec and hands the muxer only the codec name. The AviWriter therefore needs to remember the file name, the container it resolved from the extension, the chosen codec, a scale that defaults to 1 and the crf, where -1 means none was given. All but the codec are set in the constructor before the muxer opens the file. The command-line words are read in makeAviWriter and again in the constructor, then the container is resolved. A scale of zero or less falls back to the container's defaultScale.

Several failure paths will need an error box with arbitrary text rather than a message plus an FFmpeg code: a bad word, an unknown extension, a codec the container rejects. So I am adding a static failWith(const std::string&) next to fail, rather than building the text inline each time as the current unknown-codec branch does. A forward declaration of ExportContainer keeps the header light. With "-" as the name, the open-failure message should say "output" instead of an extension. Tests should check the default "_.avi", that "-" gives the "output" wording, and that an unknown extension or an unsuitable codec exits with code 1.